Tools that act on "&Markierung" (the marked tracks), such as template printing, have no one way to ask the plan editor which tracks are selected. Whether one track or a segment list is selected, they should get a clean, ordered list of valid track indices. That way the script session and the shell pass the same selection to every tool.

The editor keeps selection state in two forms. When Segment is set, SegmentTracks holds a list of int16 indices. Otherwise SelectTrack holds the single selected track, which may be negative or out of range when nothing is selected. Callers that build a PlanToolContext, namely ScriptSession::toolContext and Shell::toolContext (the latter only when HaveGLP), need a plain list for c.selection. So I add a const accessor, markedTracks, on PlanEditor. I don't want each caller reading Segment, SegmentTracks and SelectTrack itself and repeating the checks.

The list can hold stale entries after tracks are deleted, and possibly duplicates. So I drop every index outside 0..Trackanzahl()-1, then sort and remove duplicates, which gives index order as the header comment promises. With no selection the result is empty. Tests should cover these cases: segment mode with out-of-range and repeated entries; a single valid SelectTrack; SelectTrack of -1 or Trackanzahl(), which gives empty; and a segment list that comes out sorted.